The image library keeps its own orientation enum, numbered the same way as the platform's images, so every crossing between a platform image and the library's image needs a cast through int. Two definitions of the same numbering can drift apart, and the casts add noise. I want the library's image to carry the orientation as the platform's plain number: 0 up, 1 down, 2 left, 3 right, and 4 to 7 the same four mirrored. The library's tests should still read clearly and still check every orientation, including that an upright image comes back as the very same image.

Today the resize and fixOrientation tests pull in ImageAddition::Orientation with a using-declaration. They write Orientation::Up, Orientation::Right and so on when they build an OrientedImage, when they check the orientation of a result, and in the table of seven non-upright cases. Because the enum is scoped, the trace in the per-case loop has to cast, as SCOPED_TRACE(int(c.orientation)). In the header, the orientation field of OrientedImage is typed as that enum.

The header is losing the enum. OrientedImage's orientation becomes an int, documented with the platform's numbering, and it gets a single named constant for up. The implementation works from the number directly: the turn is the value modulo 4, and anything at 4 or above is mirrored. The photo-utils code that converts to and from ui::Image drops its casts to and from the library's enum. After that, ImageAddition::Orientation no longer exists, so this test file stops compiling and has to name the orientations some other way.

I could write bare integers in the test table, but a row like {6, {2, 4}, {0, 0}} says nothing about which orientation it covers. Only up has a named constant on OrientedImage, so that doesn't help for the other seven. I could borrow the platform's ui::ImageOrientation, but that would make a library test depend on the ui layer, which this change is meant to keep apart. So I'll declare a small unscoped enum, Orientation, in an anonymous namespace in the test file. It lists Up through RightMirrored starting at 0, with a comment saying these are the platform's numbers. Being unscoped is the point. It converts to int implicitly, so braced initialisers such as {image, 1.0, Up} fill the int field, EXPECT_EQ(resized->orientation, Up) compares an int against an enumerator without a cast, and SCOPED_TRACE(c.orientation) prints the number directly. The Case struct's orientation member keeps its type name, which now means the local enum, and it passes into fixOrientation's int field unchanged. A scoped enum would need a cast at every one of those places again.

I need to be careful about names. Up, Down, Left and Right are now bare names at file scope in this translation unit. The implementation has its own Turn enum with the same names, but it sits in an anonymous namespace in another file, so the two don't meet. In the test file, the other names I use are qualified, such as ImageAddition::ScaleToFill and the Qt colours, so I don't expect a clash. The enumerator values must match the header's documented numbering exactly, because a wrong value here would quietly test the wrong case. A mirrored value in particular has to sit at its turn plus 4. I'll keep the new enum in its own small anonymous namespace above the existing one, so the comment stays next to it.

Beyond the mechanical rename, I'll reflow the case table now that the entries are shorter. I'll also fold the split fixOrientation call in the point-size test onto one line. None of the expected sizes or red-pixel positions change.

The tests already pin down what matters, and they must keep doing so. Each of the seven non-upright orientations must come out with orientation up, scale 1, the swapped or unswapped size, and the red pixel in its stated corner, which checks the modulo-4 and 4-or-above logic in the implementation. An upright image must come back with the same cacheKey and scale 2. The 8 × 4 image at scale 2 turned down must come out at 4 × 2 and scale 1. The quarter-turned resize test still checks that Right reports a 20 × 40 size in points.